The Saros series window and the command-line eclipse output each build their own "1991-07-11 CE 19:06" moment text. The two copies can drift apart from each other and from how the CE calendar labels its days. Both should share one way of writing a moment so that the listings read alike.

Today the When helper in the Saros series window and MomentText in the CLI repeat the same steps. Each converts the AJD to a CJD in the frame and floors it to a day. Each then asks DatePr2::DateOfJdn for a Gregorian date and joins FormatDate, " CE " and FormatTimeOfDay on the fraction. The CLI then adds " GMT" or " local". This duplicates logic the calendar layer already has. I'll put one function beside ComputeAllDates in the date display code, since that code already works from an AJD and a TimeFrame. It floors the CJD the same way and takes the CE calendar's labelOfDay(...).shortText from CalendarRegistry, then appends TimeZones::TimeOfDayText.

Both callers become thin wrappers around it, and the CLI keeps its zone suffix. I still need to confirm that the CE short label really reads "1991-07-11 CE". I also need to confirm that TimeOfDayText gives the same "19:06" form, or existing CLI outputs will change. Dates before year 1 and moments near midnight in an offset zone are the edge cases. A test should pin the exact text for a known moment in both Greenwich and local frames.